The lab-writing API's names read awkwardly and blur roles. "LabSpec", "LabAdapterSpec" and "defaultLabSpec" suggest a specification language rather than a plain description of the lab to lay down, and each entry is really one PCI function. Rename these so that callers and tests read naturally. Behaviour stays exactly as it is.

Today the header declares a per-function struct with the bdf, vendor and device IDs, driver, MAC and AdapterConfig, plus a container holding a vector of those with boardName and driverVersion. It also declares defaultLabSpec, which builds count adapters on buses 1, 2, and so on, and writeLab, which takes the container. The names lean on "Spec" for both levels. The per-function one says "adapter" even though the header's own comment speaks of "lab function". I am renaming the element to LabFunction, the container to LabDescription, and the factory to defaultLab. The writeLab parameter becomes `description`. This is a pure rename with no behaviour change. I keep the `adapters` field name so the shape of the struct stays put.

Everything that uses these names has to follow. That means writeFunction and writeLab in the implementation, the lab command's loop that overrides deviceId and driver and the board override after it, and the LabWriter test. The existing test still pins the behaviour: two functions, the second with a driver, a second write that is refused, and the lab reopening. Anything else in the project that names the old identifiers still needs a search.